Several GUI test sources do not match the project's formatting style. Many lines run past the column limit: long assertions with streamed failure messages, packed brace-initialised case tables and long call argument lists. A few include blocks are also out of alphabetical order. Because of this, any formatting check flags these files, and later edits pick up unrelated whitespace noise. The goal is to bring the dialog test and its sibling form tests into line with the configured style. No test may change its behaviour, expectations or coverage, so the suite passes exactly as before.

The dialog test covers the button mapping, the plain variant and the caption/icon checks. It currently has lines well past the limit the rest of the code follows. Examples are the five-caption `QStringLiteral` list in `MappingCases()` and the `EXPECT_EQ(...) << ACase.Name << ", button " << i` assertions. Others are the repeated `PrepareWithButtonMapping(QStringLiteral("Вопрос"), ...)` calls and the `TMappingCase expected{...}` initialiser. The worst is the `CaptionTextAndIcon` loop, which packs eight `TCase` entries two per line. The sibling Form1 tests have the same problems, and two of them also have `#include` blocks where `QScrollBar` or `QTimer` sits out of order.

These files were probably written or edited by hand without running the formatter afterwards. Nothing here is a functional defect. The cost is that a format check fails and every future touch to these files carries reflow noise into review.

I want to run the project's formatter over the affected files rather than re-wrap by hand. That way the line breaks match exactly what the tool produces, and the next run is a no-op. The formatter will move streamed `<<` messages onto an indented continuation line. It will re-wrap argument lists with continuation lines aligned to the open parenthesis, and it will lay out overflowing braced case lists one entry per line. It will also sort the includes within each block.

I am not going to raise the column limit or add format-off regions around the case tables. Either choice would leave these files as exceptions to the style everyone else follows. One-per-line case entries are also easier to read and to diff when a case is added later.

I need to confirm that the reformat touches only whitespace and include order. All of these things must stay byte-for-byte identical after the reflow:
- every string literal, including the Cyrillic captions, plus the escaped regex in the outcome-line test and the multi-line `"строка 1\nстрока 2"` text;
- initialiser element order in `MappingCases()` and in the `TCase` tables;
- the `nullptr` placeholders in the `Shown` arrays;
- the expected `QSize(530, 217)`.

The Cyrillic literals are worth a glance, because how the formatter measures their width decides where it breaks. I will accept whatever it chooses. Reordering `QScrollBar` before `QTextBlock` and `QRegularExpression` before `QTimer` should be harmless, because these are independent Qt headers. I still need to check that the build stays clean.

I am adding no new tests, since behaviour does not change. The existing suites pin this down: every `MyDialogTest` case, `ShortenPathTest`, `RelativeLuminanceTest` and the `Form1Test` fixtures must pass with the same expectations as before. The extra acceptance check is that a second formatter pass over these files produces no further changes.